Some of the network part test sources no longer match the project's formatting style. In the first test, the long byte list of expected addresses is wrapped differently from how the formatter lays it out. In the test for wrong addresses, the expected error message expression runs past the column limit. Together with the same drift in neighbouring files, this creates noise whenever someone formats a file they touch. These files need to be brought back into line with the formatter so that later, real changes show up cleanly, with no change in test behaviour.

The network part test builds its expected address block in a single call to bytes with 24 values. Those values are wrapped ten per line under the opening brace, which is not how the formatter breaks this. In the wrong-address test, the EXPECT_EQ comparing error.message() against the QStringLiteral holding "Part 51 (Configuration: Network Parameters part): CDSet_Kelvaro, row %1, field %2: %3" has an .arg chain indented so deep that the second .arg line goes over the limit. Nothing here is a logic problem. The source has drifted from the formatter's output, and the peripherals test, the network encoder and the field-list helper have drifted the same way.

I am reformatting to match what the formatter produces rather than picking my own wrapping. Hand-tuned breaks would only be undone the next time someone formats the file. For the addresses, I break after the equals sign and put twelve bytes on each of two lines. For the error check, I break right after EXPECT_EQ's opening parenthesis so the message and its .arg chain fit. The byte values, their order, the 40 trailing zero bytes, and the message text and its arguments stay exactly the same, so the expectations are unchanged.

Other files change alongside this. The peripherals encoder's switch from fixed field arrays to numbered names is a real code change, and that file's own tests cover it. Here, the existing network tests already pin down the behaviour. They just need to keep passing unchanged, and that is the check that the reformat was purely cosmetic.